Films that touch Camera, Microphone, ExternalInterface or Stage settings don't behave as they do in the Flash player. Camera.get() and Microphone.get() should give back one muted device each, whose settings a film can read and change. ExternalInterface's internal helpers should exist and act as if no container is present. Stage's scaleMode, align, width, height, showMenu and displayState should read and write like real properties. Array.sortOn should work like sort, and Flash 5 String case changes should touch ASCII letters only. Films that probe these objects currently fail or take wrong branches.

Right now Array's sort lives inline as the kArraySort case inside ObjectNative's switch. It reads either a comparator plus flags, or just flags. From the flags it derives numeric, descending and no-case. It then charges work through p_.SpendWork and p_.SpendWalk while comparing. sortOn needs the same machinery, with one difference: its keys are fields of the elements, each with its own options. So I want the comparison and ordering in one shared place, SortBy. It takes the comparator, the options and a list of keys. A key is either the element itself or a field, and carries its own options. Sort and SortOn then just parse their arguments and hand off. The work accounting has to stay as strict as it is now. That means comparator calls are paid per call and the player's own comparisons are paid in batches and by the text they walk. A runaway sort must still stop once p_.Working() turns false.

Camera and Microphone are the next gap. I could hand-write a constructor with a pile of plain properties, but tables of members read more cleanly here. Each prototype gets its setter methods, and each class a static get. Settings show up as hidden, read-only getters that route through one Setting helper. That helper returns undefined when self isn't a device. Make creates the single device of a kind the first time get() is called and stores it through a reference to the machine's pointer. It takes the settings row span and an initializer_list of starting values, which is why the header now needs initializer_list. The setters all go through Change, so each one only clamps and names its fields. Edge cases to watch: a second get() has to return the same object, and calling a getter on an unrelated object must not crash.

ExternalInterface calls a set of underscore-prefixed helpers internally, so those need to exist. The value converters, to and from text and XML nodes, get depth-limited recursion through NodeToAS and ValueToJS. That protects cyclic or deeply nested objects. The other file already sets a limit of 64 with kMaxXmlDepth, which is probably the right bound to reuse. With no container present, _callIn and _initJS do nothing, while _callOut, _evalJS and _objectID return null.

Stage's members become accessor rows on TBroadcasterLib. Alignment normalises any text to the edges it mentions, in L, T, R, B order. Scale mode accepts only the four known modes, in any case. Display state accepts only "normal" or "fullScreen", and broadcasts onFullScreen only when the state actually changes. Width and height come from the movie's stage rect in twips divided by 20, and assigning to them is silently ignored.

TStringLib's AsciiUpper and AsciiLower are for Flash 5, where case changes apply to ASCII letters only, presumably with Flash's own case table from version 6 on. The body lives in another file, which I still need to check. TPropsLib also gains an ASconstructor entry next to ASnative. What exactly it should do still needs checking against how ASnative registers its rows. All of these nested structs also need friend or forward declarations inside TSwfMachine itself, and the install calls wired into global setup, such as MakeDeviceGlobals.

Tests should pin these down:
- Camera.get() === Camera.get(), and the device reports muted.
- Writing to a setting property leaves it unchanged, while the matching setter changes it.
- Stage.align = "br" reads back as "RB", and Stage.width = 5 has no effect.
- Stage.displayState = "FULLSCREEN" fires onFullScreen(true) exactly once.
- Sort with descending and numeric flags behaves as before, and sortOn orders by a field with per-key options.
- Flash 5 toUpperCase leaves non-ASCII letters unchanged.
- ExternalInterface._callOut returns null.